Writing a large document, such as a long downloads list, through an ASCII-transparent sink spends much of its time in the slow per-character path. Any text that holds an ampersand, a less-than or greater-than sign, a carriage return or a tab drops out of the quick copy. So does a piece too large for the sink's remaining buffer. The serializer should encode nearly all ordinary text, escapes included, straight into the sink's buffer in bulk. The bytes, escapes, line breaks and the line, column and tab counters must stay exactly as they are now.

Today writeUnits first tries copyWhole. It succeeds only when the sink's room is at least twice the piece's length and every unit is printable ASCII or a line feed. isPrintable starts at 0x20, so a tab already fails it, and in text so does any of the escaped three. Failing that, the loop alternates two things. copyPlain takes the plain units, line feeds and BMP characters as UTF-8, and stops at anything that needs an escape or is a surrogate. Then a single unit goes the long way through escapeOf or writeCharacter. A text with an ampersand every few characters therefore drops to the slow path every few units. copyPlain also checks the remaining room before every unit, and it asks the sink for lineFeedOption on each call. That call goes through the codec pointer.

I want one fast routine, copyEncoded, to replace both copyWhole and copyPlain. It writes escapes inline as bytes: &amp;, &lt;, &gt; and &#xD;, the same text escapeOf gives. It handles tabs and line feeds and two- and three-byte UTF-8, and stops only at a surrogate. Rather than checking room per unit, I bound the run up front to min(count, room / 5). Five bytes is the most a single unit becomes here, since an escape is five bytes, CR LF two and a BMP character three. No per-unit capacity test is needed. When fewer than five bytes remain it returns zero. The caller, now split out as writeOneByOne, then writes one character the slow way, which presumably lets the sink flush. After each such character it retries copyEncoded. Every pass moves i by at least one, so nothing can spin. A table of unit classes (plain, tab, line feed, escape) for text and for markup replaces the old boolean tables. Control units other than line feed keep going out as their byte, and \r is escaped only in text, as before.

Names and paths are long runs of printable ASCII, so I copy those with SSE2 where it is available. Eight units are tested at once for the range 0x20 to 0x7F, using a wrapping subtract and then a saturating one, and none may be one of the three escaped characters. They are packed to bytes with a 64-bit store, and a scalar tail finishes the run. In markup the three characters simply fall out of the vector loop and are written by the class switch as plain bytes, which costs only a little speed.

The counters need care, because an escape is one unit but several characters. I keep extraCharacters, the bytes of escapes beyond their one unit, and pass done + extraCharacters to countRun. lineStart must be measured in the same characters, so it is done + 1 + extraCharacters at each line feed. I rename countRun's parameter from units to characters to say so. Tabs are counted since the last line feed, as before.

To make the line-feed test cheap I have TOutputSink keep its option in an inline member. With no codec it stays CR LF, setCodecClass hands it to a new codec, and setLineFeedOption still does nothing without a codec. That matches the old getter's results. The UTF-8 line-feed path in writeOtherCharacter can read the member too.

Tests should cover escapes in text against their absence in markup, and tabs and line feeds mixed with escapes. They should check the line, column and character counts that follow, the non-ASCII and surrogate-pair output, and each line-feed option. A list long enough to cross several buffer fills should come out whole and in order.